The scenario runner, the element tree walker and the benchmark all read the loaded gauge's state (its image, handle, root, header, element table, records, routines and last mouse list) straight from one process-wide host object. Every use is tied to that single global, so the place that holds the state cannot be changed, and "the gauge under test" cannot be defined, without touching every call site. I want all of this code to reach the gauge's state through one common point. Scenario and benchmark behaviour, including every printed and failure message, must not change.

Right now this file names the global `host` directly wherever it needs the gauge. `arg_matches` adds `host.img.base` to resolve a `+offset` argument. `poke_target` compares a loaded module's handle with `host.handle` to refuse poking the gauge itself. `print_element` and the `expect_var`, `expect_hidden` and `expect_flags` steps read `host.img`. The `install` step passes `host.handle` to the install routine, and the `pass` step writes into `host.elements`. The tree walker and the benchmark read the same object the same way: `kind_of`, `walk`, `tree`, `symbol`, `host_size`, `add_callbacks`, `add_mouse_functions` and `bench` all go through `host`.

The trouble is that every consumer is coupled to one global. If the gauge state is ever held elsewhere, or if it must be clear which loaded module is the one under test (the poke check already separates the gauge from companion modules such as decelunit.GAU), each of these sites has to be found and edited. A single accessor, `gauge()`, returning a reference to the current gauge's state gives one place to decide that. It may also be the place to check that a gauge is loaded at all, though I still need to decide whether it does that.

I considered leaving `host` as a global and only renaming it, or passing the state as a parameter through `run`, `print_element`, `walk` and the bench helpers. A rename fixes nothing. Threading a parameter changes many signatures, including `tree()` and `index_of`, which are called from many places with no context at hand. An accessor function keeps every signature unchanged and makes each call site a one-token edit, so this pass can be purely mechanical.

The important edge case is references that outlive a statement. The `pass` step binds `element_state &st` to an entry in `gauge().elements` and then writes `pass` and `pass_other` through it. This only works if `gauge()` returns a reference to the same persistent object, never a copy. The same holds for `const image &img = gauge().img` in `check_element`, `walk` and `add_mouse_functions`, and for `host_size` and `symbol`, which compare values against addresses inside `gauge().records`. A by-value return would quietly turn those writes and address comparisons into work on temporaries. Repeated calls to `gauge()` inside one expression, as in the `records.find(...)` and `records.end()` comparison in `symbol`, also have to resolve to the same object.

Every reader of `host` in the other source files has to switch as well, and the declaration itself has to be replaced by the accessor where `host` is defined. I still need to check whatever loads the module and fills in `handle`, `root` and `routines`, since that code is probably the main writer and is easy to miss.

For tests, the existing scenarios are the main guard. Printed `expect` lines, `+offset` argument matching, the poke refusal for the gauge module and the `pass var` wiring should all behave exactly as before. A scenario that runs `pass` and then `draw` and checks the result would confirm that writes through the returned reference persist. A benchmark run should still list the routines, module init and deinit, callbacks and mouse functions as before.